When a channel hangs up with a post-event write enabled, that write is queued like any other request, so the channel thread waits for an answer the station will not give before hanging up. The hangup write should be recognisable, sent without awaiting a reply, and never left pointing at a drained message. The one-time grace on a timed-out reply wait is also to go.

Today queueSelfRequest does everything in one step: it takes a HostMsg from the pool, fills it as a write to the current station and puts it on the host output queue. It returns 1 whatever happens, so postEvent never gets the message back and cannot tell the channel thread which queued write belongs to the hangup. I split the step in two. A new makeSelfRequest takes the message and fills it, returning null when the pool is empty. queueSelfRequest stays as a thin wrapper over it, so other callers are unchanged. postEvent then stores the pointer in hangupWrite before calling putMsgToSapOq. Marking after queueing would let the channel thread take the message unmarked. EV_DRAIN has to clear hangupWrite, because draining returns that message to the pool.

I also drop the takeLateGrace declaration along with graceTaken and the reset in noteReplyWait. Any code still calling it, probably in the wait step, needs a look and must stop. Tests should check four things. The hangup write is sent and not waited on. An empty pool marks nothing. A drain leaves no stale mark. A reply wait now fails the first time it runs out.